ReadFile offers both open(mode) and openQuietly(mode), and they do exactly the same thing. openRegularTiff also takes a "quiet" flag that only picks between the two. The API hints at a difference that does not exist, so it should shrink to one plain way of opening a file.

openQuietly is defined inline as just a call to open(mode). The overload that takes a cannotOpen text is the one that says a failure line, so open(mode) is already silent. The quiet parameter of openRegularTiff only switches between these two identical calls. In announcedSampleBytes I call openQuietly and pass true for quiet, and a failed open simply returns -1. That behaviour stays the same if I call open directly and drop the flag. So I remove openQuietly from ReadFile and remove the bool from openRegularTiff, leaving the optional reason pointer right after options. I do not keep the flag and make it mean something, because nothing needs a second mode.

Every other caller has to change as well: TiffData::load, readTiff (which passes &reason), Cfg::readFileNested and the allocation test in the unit tests. I expect the compiler to flag any caller that still passes the bool, since true does not convert to a QString pointer. A test should confirm that open(mode) still allocates as before and that a failed open reports nothing by itself.